Across the data-driven tests, many test functions fetch an expected-value column into a local variable only to compare one actual value against it a single time. That adds noise, and the column names end up in two places per test. The wanted outcome is test bodies that check their expected columns directly. Assertions and test data should stay exactly as they are.

In these tests, functions like writesHistoryByteForByte, the card-limit test and the removal test each pull columns such as json, expected, newActive and clipboard into locals with QFETCH. Each of those locals feeds exactly one QCOMPARE. Qt already provides QTEST for this case: it compares an actual value against a named column of the current data row. So I can drop those QFETCH lines and turn the comparisons into QTEST calls with the column name as a string. Columns that are read more than once, or used to set up the test, stay as QFETCH. Examples are snapshot, limit, pins, count, removed and active. I'm applying the same rule across the sibling test files, including the memo, hotkey and key-character tests.

The catch with QTEST is type matching. It compares against the column's declared type, so the actual expression must have exactly that type. QStringList for expected texts and QByteArray for json look fine here. The hotkey status column is an int compared against whatever handleHotKeyEvent returns, and that still needs a look. Where a data row currently streams a bare string literal into a QString column, the row should probably wrap it in QString explicitly so the stored type is right. The edited data rows in the other files already do this for one of their columns. A test that pins this down is simply the existing suite: every row should still pass, and a deliberately wrong expected value should still fail with the column name reported.